The stress test's final check that no point appears twice is wrong. The point tools may put a point on top of another on purpose, so an exact X/Y comparison over the whole store can fail for no reason. It also misses near-coincident points. What matters is narrower: an import must not add a point that repeats an earlier one, within the same tolerances the import itself uses. The stress run should also drive the point data window. It should report which windows the random moves actually landed on, including when only one seed is run, so gaps in coverage are visible.

Today, at the end of each seed, runSeed walks every point in program.points and inserts the exact (pointX, pointY) pair into a std::set. On the first collision it adds the failure "point i is there twice". That treats the whole store as if it should never hold two points at one place. The drawing window's point tools, such as generating or editing a point, can legitimately place a point over an existing one, so the check can fail on valid states. Because it compares doubles exactly, it also says nothing about what the import's duplicate test really does, which works within a tolerance. I want to drop this global check and test the import alone.

StressRun already knows when an import finishes. It holds importBase and compares the reported number of added points with pointCount. Once that count agrees, I can inspect only the points from importBase + 1 onward. For each such point, I find the earliest point before it that has the same X and Y within 0.01, using sameXY from points/coordinate_match.h. If that earliest point also has the same height within 0.01 (sameHeight), the import should have refused the new one. The failure then names that point and says it repeats an earlier one. Comparing against the first earlier match, not any match, is deliberate. The tools may already have stacked points at different heights, and I believe only the first point at a spot counts as the reference for the import's test. Points before `from` still go into the lookup, so imported points are compared with what was there before, but they are never judged themselves.

A plain pairwise scan would be quadratic, and the big survey makes that too slow. So I bucket points by X and Y scaled by 100 and rounded with llround. Two points within 0.01 can fall into adjacent cells, so each lookup searches the 3×3 neighbourhood. Each cell's vector is filled in index order, so the first match inside a cell is the smallest index in that cell. Across cells I keep the minimum with j < first. A point is added to its own cell only after it has been checked, so it never matches itself. Rounding needs <cmath>; <map> and <vector> replace <set>.

For coverage, Monkey will count random moves by the title of the front window, with every QMenu grouped under "(menu)". Each seed's counts are added to a file-level map, and after the seed loop the test prints a summary sorted by title. The single-seed path through MERILON_STRESS_SEED currently runs and returns early, which would skip that summary. I will fold it into the loop by computing first and last seeds, so both modes behave the same and the !HasFatalFailure() guard applies to both.

I am also adding pointDataView to the list of windows the monkey may act on. The point window stays open beside the main window, so it can be clicked while an import runs. The other changes make point edits and the cross-section dialog wait, with a beep, while a main-window command is running. Moves there test exactly the case the import check is meant to catch.

What the test should establish: after a random run, no imported point duplicates the first earlier point at its position, both in X/Y and in height. Stacked points created by the tools must not trigger a failure. The per-window summary should show the point data window receiving moves.